Quantities and prices typed with more decimal places than their columns store are not handled consistently on the stock-out bill. The line amount should come from the numbers exactly as the user enters them, while the saved, printed and exported quantity and price should be what the columns actually hold. Several related annoyances also need fixing. A new bill's trailing blank line should not count as a line, and should vanish quietly when an earlier line is clicked. Keys typed right after clicking a cell should not be lost. A refused delete should say to reopen and delete, not talk about saving.

Today the bill store runs every line's sl, dj and je through `rounded`, which is RoundFloat to two places, and builds the header total from those rounded amounts. That loses the link between what the user typed and the amount shown. A price of 3.456 for a quantity of 3 should make an amount of 10.37, from 10.368. If the price were cut to 3.46 first, the amount would come out as 10.38. My test rows lean on cases that tell the two orders apart. One is a half at the third place (2 × 1.005). Another is 2.675, which is held just below a half in binary. Others have four or five places, and one has both quantity and amount below a cent. The stored values in each row come from rounding to the column, not from recomputing.

The store needs to ask the lines' column description how each column keeps its value, not hard-code two places. So sl, dj and je go through a per-column `stored` helper, and the detail insert is built from the same description, so the field list and the grid cannot drift apart. The total sums the stored je in cents. On the editing side, the grid's editors and the product pick have to keep the places as entered until the line is written. The price shown in the grid still goes through BillMath::MoneyText of the stored price. I test both roads, typing into the cells and picking a product whose lsj carries extra places. The pick goes through a different path, so checking one road does not prove the other.

The test follows the numbers all the way through. It checks the line's je text and data, the sum label and edt_zje in the window, then the tRKDetail row and tRKMaster.zje after saving. Next it checks the delivery note built from the default Bill template, which must show the price, the amount and "总金额：" plus the amount. Last it checks the Excel sheet from the line query, where 数量, 单价 and 金额 must be numeric cells equal to the stored values. That way a formatting path that still rounds differently shows up. ViewWarnings must catch nothing.

Next is the blank line. N3Click appends an empty line meant as the place for the next entry. Saving a bill whose only line is that blank one should give "物品明细不能为空!", not a complaint about a missing name. For the same reason, the existing "name" refusal row now puts a quantity on line 2, so the line really has content. Clicking back to an earlier line should drop the empty line without a message and update lbl_Count. A line with only a quantity must still hold the cursor and say the name is missing.

The fast-typist case is about events the click leaves queued, probably a pending edit trigger or a double-click timer. Keys sent straight after the click must land in the code cell. "p02" plus Return should find P02 (雪碧), and the quantity 3 should reach its own column, giving an amount of 6. I wait past doubleClickInterval afterwards so that any late work from the click gets its chance to undo things. I cover both the case where the cell was already current and the case where it was reached from another cell.

Finally, the delete refusal currently reuses ChangedElsewhereText, whose wording tells the user to cancel and edit again. It needs its own text, DeletedChangedText. One test spells the literal so the wording itself is pinned, and the other refers to the constant.